Each command-line tool declares its own copies of the exit-status constants (failure is 1, bad usage is 2), and the lfl tool also has its own helpers for printing errors and usage. These copies can drift apart. The tools should share one definition so that exit codes and messages stay consistent.

Today the lfl tool's source defines kFailStatus = 1 and kUsageStatus = 2 in its anonymous namespace. It also defines fail(), which prints "lfl: what: detail" to stderr and returns 1, and badArgs(), which prints "usage: lfl ..." and returns 2. At least one other tool repeats the same two constants. Editing the copies one at a time invites drift, so I am moving the definitions into a shared cli_status.h. Each tool includes that header and drops its local copies. I keep kFolderMode and kFileMode here because they are specific to this tool.

The shared header has to provide fail() and badArgs() with the same output and return values, or the lfl call sites break. The "lfl:" prefix is probably hard-coded in that header for now, or passed in, and I need to check that. No user-visible behaviour should change. The existing tool tests already check exit statuses and stderr text, so they act as the regression check. They should keep asserting 1 for failures and 2 for bad usage.